The sources do not follow one formatting style. In the header that declares Name and Value, the trailing NOLINT(google-explicit-constructor) comments on the implicit constructors start at uneven columns. The kKinds table in Value::kind() wraps at an odd point. Across the project, short switch cases sometimes put the statement on the same line as the case label and sometimes on the next. The code should read as the project's configured formatter would produce it. Then the formatter leaves the tree unchanged, and later diffs show only real edits, not layout churn.

Right now the converting constructors of Name and Value each carry a trailing NOLINT(google-explicit-constructor) comment. Each comment sits two spaces after its constructor, however long that constructor is. In Value, the short lines like Value(bool b) and Value(double d) put their comment far to the left, and the longest one, Value(int i) with its static_cast, pushes its comment out to the right. The same happens in Name between the string_view, std::string and const char* overloads. The formatter wants a block of consecutive trailing comments lined up to one column, so these lines get padded out to match the longest member of each run.

In Value the copy constructor and move constructor have no trailing comment. They end the aligned run, so they stay as they are. In Name the copy constructor does the same. The kKinds array in kind() is laid out four entries per row, with Object alone on a third row. Under the configured column limit it fits in two rows of five and four. Its contents do not change: Null, Bool, Int, Uint, Float, String, String, Array, Object, in that order and indexed by tag_. The doubled String is intentional, because short and long strings are separate tags, and reordering would break kind().

I could drop the NOLINT comments or make the constructors explicit. That is a behaviour change, though, and call sites rely on implicit conversion from literals and strings into Value and Name. So this stays a whitespace-only pass. Another option is to tell the formatter to leave trailing comments alone. But the rest of the tree is being normalised at the same moment, so matching the tool is simpler than carving out exceptions.

The same pass touches other files. One-line switch cases such as those in typeName, isTrue, operator==, toDouble, kindName, formatFloat and the Printer's integer and float paths get their return split onto its own line. In fmtFloat, the cases grouped on a single line become one label per line. The kTags table in badAccess keeps its two rows but has its column padding narrowed. A long std::stable_sort call in Object::finish gets broken across lines. None of this alters control flow. Fallthrough groups such as 'x' with 'X' and 'o' with 'O' keep their shared body, and every case keeps its return or break.

One edge case is the column limit. Value(int i) with its comment is the widest line in its block, and it already fits, so alignment only adds spaces to shorter lines. The two-row kKinds form must also stay within the limit. Nothing in the header logic changes, so layout assumptions such as the little-endian static_assert and the memcpy-based copy and move constructors are untouched.

For verification, the main check is that running the formatter over the tree afterwards produces no changes. It is worth pinning that down in CI so drift does not return. Behaviour should be identical, so the existing tests should pass unchanged. A small test that kind() maps every tag, both string tags included, to the expected Kind would guard the table if it is ever rewrapped again.